When a save drops an old backup folder and that backup was once opened and saved as a store, it holds a backup folder of its own. Today the old backup is not fully removed. It should go completely, including nested folders. Links inside it should go, but not the things they point to.

Today removeTree lists only files (QDir::Files, Hidden, System) in the folder and removes each through CommitFiles. Then it removes the folder itself. A backup that was opened and saved as a store has its own "Sauvegardes" subfolder. That subfolder is never emptied, so removing the parent folder probably fails and the old backup stays. I want removeTree to recurse. It should list all entries except dot and dotdot, descend into real directories, and hand everything else to files.remove. A symlink to a directory must not be followed, because only the link should go and never its target. So a directory is only recursed into when it is not a symlink. All removals still go through CommitFiles::current(), as they do now.

The test helper backupsOf counts entries to decide whether a backup is complete. It has to count only files now, or the nested folder would change the count. The rotation test should plant a nested backup inside the first backup. It should then check that the backup still rotates out and that the count of entries under Sauvegardes ends at 5 + 3.